The timer window has only one fixed look, with no context menu for Settings, About or Exit. It also cannot show the message boxes that the settings dialog needs. Users want the three window sizes, colours, opacity and these commands back. To support this, the window needs the message boxes, and it needs to know whether the desktop can draw translucent windows.

Today main builds the timer window from the application object, the system clock, the Qt sound player and the screen's scale, then runs it. The window's start-up hard-codes the Small look. It has no context menu, and nothing lets it ask questions through message boxes. Bringing back Settings, About and the sizes means the window must be given the prompts used by the settings dialog, and it must know if translucency is possible before it applies opacity.

I will pass both in through the constructor, as a DialogPrompts reference and a Translucency value. I am not letting the window reach for globals, because that keeps them replaceable. The tests already build the window with their own m_prompts and m_translucency, so they can exercise prompts and opacity offscreen. In main I supply QtDialogPrompts::Instance() and DesktopTranslucency(), which means including their headers. The constructor's contract says the prompts must outlive the window. A singleton meets that trivially.